When the watch's folder fills up around the copy it already holds, each set saved on the phone fails to store on the watch and marks its copy stale. The watch then keeps asking for a fresh copy, and the phone builds a whole database copy for every set. That copy has nowhere to go on the watch. It burns writes on both sides and can leave the watch briefly without a copy. The watch should keep the copy it holds and not ask for copies that cannot fit. Once space returns, it should catch up within seconds.

Today `hasRoomForCopy` only checks `roomNeeded_`, which is set after a received database failed to fit. If nothing has set it, the function returns true without looking at the disk. So a store failure from a full folder makes the watch look, find "room", and ask. The phone sends a copy of several megabytes, the watch cannot write it beside the one it holds, and the cycle repeats with the next set. The back-off counter is named `asksSinceCopy_`, which suggests it probably resets whenever a copy is taken, so the asks never slow down.

My fix is to count the held copy in the room check. A new copy is written beside the current one before it replaces it, so `needed` becomes the larger of `roomNeeded_` and the held file's size. The check still returns true when neither is known or `fs::space` fails. I'd rather do this than wait for one failed transfer to set `roomNeeded_`, because that first transfer is exactly the waste to avoid. The back-off should also stop restarting when a copy is taken. It should restart only when storage comes back: room for a copy, or a change stored after one failed. That needs a `storeFailed_` flag, set in `markCopyStale` and cleared in `reset`, plus a shared `restartBackOffIfLocked`. The counter becomes `asksInBackOff_`, and the header comment changes to describe the new behaviour.

The new test mounts a 24 MB disk, saves eight 500 KB sets, and then leaves no free space. Over four sets, each followed by 15 seconds of waiting, it should pin down several things. There should be four unstored statements, and `copiesRequested` and `databasesReceived` should not change. The copy file should never go missing. The bytes written should stay below one copy's size. After space is freed and ten seconds pass, the watch copy should equal the database and no longer be stale.